The search pane looks complete, but it does nothing yet. The contents tree stays empty. Pressing the search button does nothing. Choosing a result, turning result pages, or selecting a volume in the tree never shows a page in the text view, and the toolbar's page slider and indicator never move. The pane needs to load the contents when it starts, run searches, page through the results, and show pages in the frame's reader. The page number box also needs a fix: it must accept only digits, and it must not refuse an empty box while the user is still typing.

Right now the form only builds its controls and lays them out. `CreateControls` makes a bare `QTreeWidget` for the contents and sets its header, decoration and icon size inline. `OnInitialUpdate` loads the paging button strips, sets their tips, updates the focus proxy and runs the layout, and loads no contents. No signal from the search button, the target radios, the tree, the result list or the paging buttons is connected. The form also has no pointer to the text view, the slider or the page indicator. That is why every command in the pane is dead.

The frame owns the view and the toolbar, so it has to hand them over. I'll add `AttachReader(view, pageSlider, pageIndicator)` and have the frame call it before `OnInitialUpdate`. Passing null for the toolbar parts is allowed when there is no toolbar, so any of the three pointers can be null. Every later use of them has to check for null. This is better than having the pane look the widgets up through its parent, because it keeps the dependency explicit and testable.

The tree gets its own class, `CContentsTree`. The header-hiding and icon setup moves there along with the tree behaviour, instead of piling more into `CreateControls`. The pane also keeps `m_dataFolder` from the constructor, because loading "kav.dir" needs it. The work is getting large, so the header already splits it by subject across files for contents, search and results. In this file I only call `LoadContents`, `ConnectCommands` and `WatchKeys` from `OnInitialUpdate`. They must run before the strips load and before the final layout, so the first layout already sees the loaded tree.

`ConnectCommands` wires these signals:
- the search button to `OnSearch`;
- the button group's `idClicked` to `OnTarget`;
- the tree's `itemSelectionChanged` to `OnSelChangedContents`;
- the prev/next buttons to the result-page handlers.

The result list needs care. `itemSelectionChanged` also fires when the selection is lost, such as when `OnSearch` clears the list or a new list page fills it. Showing a hit then would be wrong or would point at a stale row. So the lambda calls `ShowSelectedHit` only when `selectedItems()` is non-empty.

The page box currently uses a `QIntValidator(0, 999999)`. That lets the box be empty only as an intermediate state, and its range quirks get in the way. I want digits only, with an empty box allowed, and I'll answer the empty case when the box loses focus. A `QRegularExpressionValidator` with `[0-9]*` states that exactly. It also leaves range checking to the handler, which knows `m_nResultPages`, instead of a fixed upper bound that means nothing. I'll give the box the object name "listPageBox" so tests and the key-watching code can find it.

Tests should check several things. Clicking search with no scope shows the scope message. Clearing the result list does not change the view. Selecting a row shows its page. The page box rejects letters but accepts an empty string. Attaching null slider and indicator pointers does not crash paging or tree selection. `LoadContents` and the tree behaviour also need a look in their own files, to confirm the tree fills from "kav.dir" under `m_dataFolder`.